In the meeting editor, a screen reader announces the short "Mod" and "Del" buttons on the Attendees page (and the other list pages) by their bare captions, with no hint of what they change. Blind users need each button read in full and naming its target, for example "Delete the Marked Attendee".

Today each editor page calls AddListButtons with a delete question and, on most pages, moves = true. The shared ItemPage code then creates the "&Mod" and "&Del" buttons and names them only through their visible captions. The captions are kept short to fit the button row, so an accessible name derived from them says nothing useful. The fix goes in ItemPage: it sets an accessible name on both buttons, "Modify %1" and "Delete %1", while the visible text stays the same. That code cannot tell what a page lists, so each page has to supply its noun. I give ListButtons a marked phrase, and on this page it is "the Marked Attendee". The agenda, minutes, to-do and document pages each pass their own phrase as well.

I keep the whole phrase, article included, in the page's own tr() string. That way translators see "the Marked Attendee" as a unit and do not have to glue words together. A page that forgets the field would be read as "Delete " with nothing after it, so every caller of AddListButtons needs a check. The accessibility test should confirm that these buttons are named, along with the other controls it already checks on every sheet page.